The fuzz targets describe the same things differently. A read and a write each produce their own result type, with differently named fields for the bytes and the count. The character-set settings sit nested inside the layer description, and every target builds its own hex comparison text when a check fails. The support code is moving to one result shape, flat layer settings and a shared way to show two byte strings side by side. The write-through-layers target has to follow so it still builds and keeps checking exactly what it checks today.

This target writes fuzzer-chosen bytes through a stack of layers three times. First it writes with block paths on, then with them off, and compares the file, the result and the expanded count. If the layers don't look at whole writes, it writes a third time as one huge write of 1u << 30 and compares that too. Today it reads WriteResult's `file` and `accepted` fields, builds its failure detail by hand from two Hex calls joined with a separator, and tests `layers.charset.options` for CSF_DETECT_JAPANESE. The shared support code now returns one result type for reads and writes, with `bytes` and `count`. It offers a helper that formats two byte strings against each other. It also keeps `from`, `to`, `options` and `variant` directly on the layers, as its switch-on code uses them. So every one of those references here breaks.

I'll keep the logic as it is and only move it onto the new names. `Same` takes the unified type, compares `bytes` with the shared formatter as detail, and compares `count`. The wholeWrites test reads `layers.options`. The early return when `pieces.opened` is false and the restore of SetBlockPaths(true) after the value-at-a-time run stay in place. The whole-write check happens only when the first write succeeded, exactly as now. Since nothing else uses the whole-write result, I can pass it straight into `Same` rather than naming it. The header comment is long for what it says, so I'll shorten it to the property being checked and its two exceptions, record mode and Japanese detection.

No new test is needed. The target itself is the test, and what matters is that its properties stay the same: block paths off versus on, and piecewise versus whole writes when neither exception applies. I still need to check that the round-trip target and any other users of the old result types are moved over the same way, so the fuzz build compiles as a whole.